The library has no call that deletes a whole record with everything that belongs to it, or that removes only a record's user-defined table rows. The CLI needs this for a new delete command. The table of ID-taking calls checked against simulator-language cases must cover both deletions by ID.

This file builds a number table for the simulator-language cases. Each entry maps a function signature to sample calls, and ZL_ID wraps the calls that take a record ID as `n`. Package deletion already has entries here, as ZLDeletePackageRecordByID and ZLDeletePackageByID. Two new exported functions take a handle and a record ID: ZLDeleteRecordByID and ZLDeleteUDTRecordByID. If they are not listed in this table, they probably escape whatever coverage or consistency check uses it. So I add one entry for each, with the exact signature string "(void*, long)" and the same ZL_ID(f(h, n)) form as the package record deletion.

The bookmark variants take a COleVariant and not an ID, so they probably do not belong under ZL_ID. The copy call does not belong here either. A test should call both new functions with an unknown ID and expect the documented code 11. For ZLDeleteUDTRecordByID, the header says that when a record has no UDT_ID row the call succeeds without change and sets last error 11. The test should check both behaviours.